Cars that leave after setting a lap stay in the weekend's timing and results with no limit. Repeated joins, especially from one address, can keep growing that store. Once the car id range is used up, a new car still gets an id that something else holds.

There should be a bound on departed cars, both in total and per address. Brief visitors should be dropped before long stays. New car ids must never collide with ids still in use.

Today the weekend keeps car reservations and a rolling `nextCarId`, but nothing about where a car came from or how long it stayed. So anything that bounds departed cars cannot tell one address from another, or a long stay from a short one. I'll add a small per-car record to the weekend part: the driver's address in network byte order, the join time, and the leave time (-1 while the car is on the server). I'll keep it in an unordered map keyed by car id next to the reservations, because the car slot book already owns that lifecycle. The map is wiped in `clearCarSlots` and thinned in `pruneReservations` to the cars still connected. `releaseCarSlots` erases the entries for the released ids. The server records a stay when a car joins and notes the leave time when it goes. The leave path can also look up the address to charge its log lines to that address's budget.

Separately, `takeNextCarId` currently falls out of its loop after every try and returns whatever id it last landed on, even if that id is held. I'll make it return 0 when no free id exists, and update `nextCarId` only on success. Callers probably need a look so they treat 0 as "no slot". A test should pin down the bounds: 250 in total and 50 per address. Past them, the oldest short stays go first, long stays outlast briefer ones, and nothing goes while within both bounds.